Users can't print the serial-port table from the command line. Today, seeing which Com numbers map to which devices, including network ports such as rfc2217 addresses, means opening the window. Add a `--list-ports` option that prints the table to stdout and exits. It must work without a display, for example over SSH or in scripts.

The entry point dispatches on a mode through the kHandlers table. Help, version and doctor each have a handler there, and the window starts when no mode is given. EveryModeHasAHandler checks that the option table and this list stay in step. So adding kListPortsMode to the command-line options probably requires a matching handler here, or that check should fail. The table printer ListPorts already exists in port_list and takes a settings store and a FILE*. I can reuse it rather than write new formatting. The handler needs settings, so it builds a QCoreApplication, not a GUI application. That keeps it headless. It then opens QtSettingsStore, reports any LoadProblem through Say, and prints to stdout with kExitOk.

ListPorts may also number new adapters and write them back to the store. I should check that this is acceptable from the CLI. The include ordering gets tidied in passing. A test should run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and a temporary HOME/XDG config holding a Ports entry. It should check for exit 0, a "Com  Device" header, and the rfc2217 row described as a network serial port.